Two names for the same file are not recognised as the same when that file's folders do not exist yet. A relative name such as "new/dir/file" is judged different from its full path from the root. Any check that relies on this comparison then misses a clash that it should catch.

SameFile first compares device and inode when both names exist, and returns false when only one of them exists. When neither exists, it compares the two results of weakly_canonical. That function resolves only the leading part of a path that exists. If even the first folder of a relative name is missing, nothing is resolved and the result stays relative. It then never equals the absolute spelling of the same file, although "./a" and "a" may still match each other. My fix makes each name absolute against the working directory before weakly_canonical runs. I put this in a small helper so both sides get the same treatment. If absolute fails, the helper returns with the error code set and SameFile returns false, as it already does on a canonicalisation error. The paths where both names exist, or only one does, stay as they are.

A test should pin down a few cases. A relative name under a folder that does not exist must equal its absolute form, and "./" and ".." variants must equal it too. Two different files that do not exist must still differ. The callers of SameFile probably need no change, but I should check what they guard.